The text-to-number tests, TextNumberTargets and TextNumbers.FmtBcd, each repeat the same loop. It walks every text kind, sets a scoped trace naming the kind, builds the text source, picks the routine for that kind and runs the check under both flag settings. The text-to-date tests carry the same copy. The duplication is noisy, and a fix in one copy can easily miss the others. The tests should state only what differs per case while keeping exactly the same coverage across text kinds and flags.

Right now TextNumberTargets.StatusAndStoredValue loops over AllTextKinds. For each kind it sets a SCOPED_TRACE with KindName, builds a TTextSource and calls ExpectWithBothFlags. It passes the routine from (*C.Target)[static_cast<int>(Kind)], a prepare step that only writes the text into the bench, and a check through ExpectFixedValue. FmtBcd nests the same loop inside its case loop and traces the text and kind together. The date tests also carry this loop, and there the prepare step also sets Info.Format or FormatSettings. So the common part is the kind loop, the trace, writing the text, and indexing the routine table. The varying part is the routine table, the text, length, scale, the two statuses, an extra prepare step and the value check.

I want one shared helper next to TTextSource, ExpectFromEveryTextKind. It takes the TFromText table, the UTF-8 text, the dest length and scale, the reporting and ignoring statuses, a Prepare callback that runs after Text.Into, and the check. I could have the callers build the sources themselves and pass a lambda, but that brings back the boilerplate the helper is meant to remove. Making Prepare a required argument, with an empty lambda where nothing is needed, keeps one signature for both the number and the date callers.

The number tests need only an empty Prepare. FmtBcd keeps an outer SCOPED_TRACE(C.Text), and the helper adds the kind trace, so failure messages still name both. The order stays the same: Prepare runs after Into, just as the date prepare steps already did. The date callers set only Info fields after Into, as before. No new test is needed. The same cases must still pass under every text kind and both flags, and a failure should still report which kind failed.